In the E-AC-3 encoder's hole mending, a quiet block whose exponent run reuses a louder later block's exponents can only be mended by narrowing its run's strategy or trading offsets. At low bitrates with clicks over room tone, this leaves too many transforms decoded as silence, with neither mantissa nor dither. The wanted outcome is that such a quiet block is mended so it is dithered at its own level rather than silenced.

Today `mend` tries, cheapest first, new exponents from block b where b reuses an earlier block's (the run's strategy, then D15), then a finer strategy for the whole run from its first block (D25 from D45, then D15), then the slot's SNR offset and fast gain. Those first two attempts only fire when `first < b`. A run's shared exponents are, I think, the per-bin minimum over its blocks, so a click late in the run drags the quiet earlier blocks' exponents down. Their mantissas then get no bits and decode as silence. Narrowing every block's strategy is costly and does not address this. The cheaper fix is to end the run with b, so the later blocks get their own exponents from b+1 on.

I add a `later_blocks_louder(slot, b)` check. It finds b's run, returns false if no block of the run follows b, and otherwise compares, bin by bin from start_bin to end_bin, the minimum exponent of the blocks up to b against that of the blocks after it. The starting value for both minimums is 24. If it holds, `attempt(b + 1, strategy)` goes right after the reuse attempt, keeping the run's strategy and reusing `groups_fit` and `try_exponents`. The header comment on `mend` needs the new rung. The test should pin down both counts: transforms without a mantissa may rise, while silent ones fall. For the 32 kbit/s clicks case the limits are heard at most 23 and silent at most 2.